Keypad keys such as Num * and Num + are reported as needing Shift, because the main keys that type the same characters need it. Keypad keys type their characters without Shift, so their key info should carry no modifier flags. This way shortcuts and labels for them come out right.

ModifiersOfCharacter takes the character a virtual key produces and asks VkKeyScanExW which key and shift state would type it in the current layout. It then uses the shift state from that result no matter which key the lookup returned. For VK_MULTIPLY (0x6A) and VK_ADD (0x6B), the lookup finds the main-row keys for '*' and '+', and those need Shift. So the keypad keys inherit a Shift flag they do not need.

I could special-case the keypad virtual keys, but that would miss any other key whose character is found on a different key. The cleaner check is to compare the low byte of the scan result, which is the virtual key the lookup found, against the low byte of vk. If they differ, I return 0, the same as when no key is found. Callers probably need no changes. The test should call KeyInfoFromMessage with 0x6A and 0x6B and their keypad scan codes, and check that the flags are zero. The existing 0xBB case should keep passing unchanged.